Tests that need to control or record how failures are resolved each install a failure handler by hand, keep the previous one, and put it back at the end. The restore is skipped when a test throws or returns early, which leaks the handler into later tests. Capturing a failure, answering it and restoring handling should be one scoped step.

In this graphml test, failureOf installs a lambda through installFailureHandler. The lambda saves the failure into an optional and answers Default. After write() it reinstalls the previous handler. If write() throws, that restore never runs. Other test files repeat the same install-and-restore pattern, and the scoped recorder they are moving to (testing::RecordingFailures in support/recording_failures.h) restores handling when it goes out of scope. Here I construct it with Decision::Default, so the answer stays what it was, call write(), and read raised().

The old lambda overwrote `raised` on every call, so it kept the last failure. To match that, I return raised().back() when the list is not empty and std::nullopt when it is. Taking the first failure would change which one the existing assertions see. The tests that follow should keep checking the same messages and retry options, for example "Create error" with a retry.